The package dialogs interface makes every implementer provide a save-file and an open-file chooser. The command-line tool never shows a dialog, so it carries two stubs that only decline and log. The interface should cover just the questions, the password prompt and the refusals, so a tool without a desktop does not have to pretend to choose files.

Today IPackageDialogs declares saveFileName and openFileName next to confirmSave, askPassword and warning. The default implementation in the processor wraps QFileDialog, and CliDialogs returns an empty string from both and logs "Declined". The CLI stubs are only fallbacks: its own comment says the tool tells the processor where a package goes before it saves, so a choice of file is always declined. I am dropping both methods from the interface rather than keeping them with a default body. Otherwise every implementer still sees a seam it cannot answer. PackageProcessor::targetPath and openDialog will call QFileDialog::getSaveFileName and getOpenFileName directly, with the same titles, the same proposal and folder from QSettings, and fileDialogFilter().

Other things must change with it. The overrides go from the default dialogs and from CliDialogs, the comments on the interface and on CliDialogs have to stop mentioning file choices, and the comment on the processor has to say that file choices are plain file dialogs. Any test double that implements these two methods needs its overrides removed. A test should show that a CLI save with an explicit target still succeeds without asking for a file name. It should also check that a path without the package suffix still gets the suffix appended.